Switch statements in the image code indent their case labels one level deeper than the switch keyword. This does not match the project's style, in which case labels align with the switch. I want them brought into line across the codebase so formatting stays consistent and future diffs stay free of whitespace noise.

In ImagePixels::ApplyEffect the switch on effect.Mode() indents each case one level past the switch. That pushes the whole-image branch, the per-pixel loop over rows_ and the default break one level deeper than needed. The same pattern appears in the BMP layout and decode switches, the encoder's per-pixel code switch, and the frame decoder's format switch. This looks like a formatter setting applied codebase-wide, probably a case-label indentation option, rather than hand edits. Still, I should confirm the project's formatter configuration says so.

The change is whitespace only. The case 0 and case 1 bodies, the pixelBytes computation from bpp_, the PixelStep call and the break statements all stay the same. Only their indentation shifts left one level, and the closing braces realign. Nothing behavioural changes, so no new test is needed. The existing effect tests should still pass unchanged, and a format check in CI would pin the style down.